The memory benchmark for the markdown view covers local pictures, pictures in lines, tables and one picture served many times, but nothing like a real document full of distinct photos from the network. In that case, downloads arrive much faster than the photos decode, and the fear is that each one's bytes sit in memory while it waits. We want the benchmark to measure a document of many such photos against one of few, reporting the peak memory of each and how long the top photo takes to reappear after reading far down and jumping back to the start.

The benchmark already runs each case in a process of its own and reads back its figures plus the peak resident set. The `measure` dispatcher picks a case by name, and `main` prints groups of results: pictures in lines first, stopping there under `--in-lines`, then the large-picture memory figures. The HTTP case it has serves one picture under one address named twenty times, so the cache deduplicates it. That is the opposite of a photo-heavy page, where every address is distinct and every download must be decoded separately. The pressure I care about only appears when downloads outpace decoding and the bytes pile up waiting.

So I want a case with two document sizes, a hundred photos and two thousand, served by `LocalHttpServer`. One response path is enough if each address gets its own query string (`?n=i`), so the loader treats them as separate downloads while the server holds a single body. The photo must be expensive to decode and realistically heavy. I'll generate 1600 by 1200 random noise and write it as a JPEG at quality 90. Noise compresses poorly, like foliage or gravel, so the file comes out around 2 MB. Seeding `QRandomGenerator` with a fixed value keeps the file the same between runs. The header text reports the actual size from `QFileInfo`, so I don't have to assert it.

The measurement opens the view with the `CountingLoader` the other cases use, and waits until layout is complete and the top photo's load has ended. Then it reads down one page step at a time, pausing `readingPageMilliseconds` on each page and repainting. It stops at `photoPagesRead` pages or at the scroll maximum, whichever comes first, because a hundred photos may not fill 150 pages. Then it jumps to zero and times until the top photo is no longer loading. That covers both cases: the pixels were still held, or they had to be fetched and decoded again. After that it waits for the loader to go quiet so the peak includes every photo being drawn. The jump time is printed as the figure, and the harness appends the peak.

`measurePhotoDocuments` runs both counts through `figuresOf`, each with its own temporary cache directory so the second run does not find the first run's files. A run that does not return exactly two figures is reported as failed and does not stop the other. When both succeed, it prints the ratio of the large peak to the small one against a goal of 1.3, next to the earlier figures of 2.5 to 2.7 GB and 20 to 23 s for comparison. The group gets its own `--photos` switch that returns right after it. In the full run it goes after the in-lines group.

The JPEG decode has to come from the decoder the build provides, not from whatever plugin the host happens to have. The shared fixtures likely expose a helper for that (`nameBuiltPictureDecoder` in `BuiltPrograms`), and it should be called at the top of `main`, before `QApplication` exists, in this and the other bench and screenshot programs so they all decode the same way. I still need to check what that helper sets.

What the case must pin down is the ratio. Twenty times as many photos should cost well under twice the peak. If it doesn't, downloaded bytes or decoded frames are being kept for photos that are off-screen.